Edits made in the main window are not sent to the processor over the link. Only the tests wire this up by hand. Each parameter and band-parameter change should reach the connected processor whenever the link window exists. Once that window is destroyed, the main window should only store edits, without calling into a dead link.

Right now TForm3's constructor connects the link's timers and sets link.EventObserver so that online, connect-failed and link-lost events settle the main window. Nothing connects main_.state()'s SendParamHook or SendBandParamHook to the link, so in the running app an edit only updates local state. The test fixture fills those hooks itself. Its TearDown clears them explicitly and calls WindowTest::TearDown before resetting link and linkWindow. I want TForm3 to own this wiring: in the constructor, set each hook to a lambda that captures link by reference and forwards the id and value to link.SendParam or link.SendBandParam.

The lambdas hold a reference into parts_, and the main window can outlive the link window. So the destructor can't stay defaulted. It has to reset both hooks to nullptr, after which edits are just stored. The fixture then no longer clears the hooks itself. It should destroy the link window first and tear down the base window last. A test should check that an edit produces a value frame on the link and that editing after the link window is gone sends nothing and doesn't crash.